The GIF encoder's string table is slow on noisy pictures. Every lookup reads from a 4 MB index, and on such images most lookups find nothing, so the time goes to cache misses. Encoding should get faster on these inputs without making smooth or flat pictures slower. The encoded output must stay exactly the same: a lookup must still return the lowest matching code. Resets must stay cheap, and a table reused from the per-thread cache must start out empty.

Today each slot in the 4096 × 256 index is a uint32 that packs a 20-bit generation above a 12-bit code. A reset just bumps `generation_`, and the array is wiped only when the counter reaches `kLastGeneration`. That makes a reset nearly free. The cost is that every `FindEntry` has to touch the full 4 MB array to learn that a pair is absent. On noisy pictures that is the usual answer, and it is almost always a cache miss.

I plan to split presence from the code. A bitmap of the same shape is 128 KB and should stay in cache. A parallel uint16 array holds the codes and is read only when the bit is set, so it never needs clearing. Without generations, a reset has to clear bits. I'll record every key that `AddEntry` inserts in an `added_` list sized `kMaxCodes` and zero just those bitmap words. Zeroing the whole 64-bit word is fine, because any bit set in it came from an entry on that same list.

When many entries have been added, scattered clears lose to one linear sweep. So past 1024 recorded keys I'll fill the whole bitmap instead. The 1024 cutoff is a guess, not measured. The destructor has to do the same scattered clear before handing the store back to `cachedIndex`, so the next table starts empty. The `added_` capacity relies on `AddEntry` never being called once `Full` is set. That is probably how the encoder works, but it still needs a check. The header comment and the member fields must change to match.

Tests should check that the encoded bytes are identical to before. They should cover resets after both fewer and more than 1024 entries, and a second encoder on the same thread that must see no stale pairs from the first.